On a fresh profile with no saved options, the player keeps whatever it had. It can come up silent, and its open dialog starts at "/". It should fall back to sensible defaults: an audible volume and an open dialog that starts in the home folder.

The menu items reached by keyboard shortcut should also follow the player's enabled buttons right away, without the menu being opened first. Code outside the player also needs a way to tell whether an open is still running.

Today the player's header sets `DefaultFolder` to "/" and so does `Construct`. `LoadOptions` does nothing when the key is missing, so a player whose volume was 0 stays silent. I'll put the two defaults in the header as named constants. The empty folder lets the dialog start at home, and the volume is 50. Both the member initializer and the registry reads use these constants, so the values live in one place. When the key is missing, I'll reset the folder, the volume and the resize flags to their defaults. `LoopCount`, the rate and `KeepSync` keep their current values, because their read defaults are already the values in use. Nothing gets created in the registry. The existing "missing key keeps values" test becomes a test that checks volume 50, the slider at 50, an empty folder and `ResizeBig` off, while `LoopCount` stays 6.

Menu shortcuts act on menu items whose enabled state is only refreshed when the menu opens or a file has opened. So the player needs a hook that fires when the enable mask changes. I'll add an `OnButtonsChanged` callback and call it from `SetButtonsEnabled` only when the masked value actually differs, which avoids needless UI churn. The main window hooks it to `UpdateMenuState` and clears it before deleting the player. I'll also expose `IsOpening()` so the window can skip reporting a failed open while an open is still in progress.